When a user deletes a master record that another user has already deleted on the server, applying the delete removes the wrong record. Refreshing from the server drops the vanished record and moves on to the next one, and that neighbouring record gets deleted instead, along with its side entries. This happens both when applying through the phantom dataset and when applying directly. The delete should still count as done, with the usage log recording the original key. Records the user never chose must stay untouched on the server and in the master.

On a delete, applyThroughPhantom first calls RestoreFromPhantom(true) if the master is in Browse state, and then calls phantom->remove() with no further check. applyDirectly works the same way: on the first attempt in Browse state it calls RestoreFromPhantom(true) and then m_cdsMaster->remove(). The re-read assumes the record the user picked is still there afterwards. When another user has already deleted it, the re-read drops it and the cursor lands on the next record. The unconditional remove then deletes that neighbour. Its QORBGA side entries go too, probably through whatever cascades from the apply.

My fix is to capture the key values of the master's current record before the re-read, using keyFieldNames(). After the re-read I compare them with the keys of the record now under the cursor, which is the phantom in the one path and the master in the other. I only remove when the two sets of keys match or no keys were captured. I prefer comparing keys to checking the row count or whether the re-read changed anything, because the keys identify the record exactly and don't depend on record order. A small helper returns an empty list when the dataset is inactive or empty, and a missing field counts as an empty string. If the captured list is empty there is nothing to compare, so I keep the current behaviour and still remove. When the keys differ, the apply should still succeed and the record stays gone, because the re-read already dropped it.

The test should run both paths, snapshot and direct. It deletes A01 on the server after locating it, then applies the delete. The apply must return true, A02 and B01 must remain on the server and in the master, only A01's QORBGA entries may vanish, the one usage-log entry must name A01, and no message boxes may appear. I still need to look at RefreshFromServer and the log code and confirm they cope with the case where no remove happened.